The migrations checker's fix code sits in its own top-level `migrations` namespace and reaches shared objects through loose accessors (`helpers()`, `self_module()`). The other checkers are moving under the project's `korvane` namespace and one shared state. This file should follow suit so the codebase stays consistent and nothing depends on the old accessors. The fix factory `build_transformer_visitor` keeps its Python name, argument and behaviour: one reverse-code fix registered for each C8001 code given, nothing for any other code.

Today this file opens `namespace migrations` and gets the helpers module and its own extension module through `helpers()` and `self_module()`. `preserve` calls `preserve_metadata` on the helpers. The fix factory is an inline lambda passed to `m.def`. For each message id equal to `Codes.C8001`, it registers a transform on `astroid.Call`, using the module's `add_reverse_code` and `is_missing_reverse` looked up as attributes. The sibling checkers (ormcalls, urls, the migrations checker file) are moving to `korvane::<name>` and to `state().helpers` / `state().module`. Leaving this file on the old accessors would make it the odd one out, and probably would stop it building once those accessors go.

So I rename the namespace to `korvane::migrations` and swap each accessor for the matching `state()` member. I also move the lambda into a named function, `build_transformer_visitor`, in the anonymous namespace, with a comment on what it registers, and bind it with `&build_transformer_visitor`. That is simpler to read than a long lambda inside the `m.def` call. I keep looking up `add_reverse_code` and `is_missing_reverse` as module attributes rather than passing C++ function pointers, so a patched Python attribute is still the one picked up. I keep the `PyObject_RichCompareBool` loop as it is. It raises on a comparison error, and it registers once per matching code, so duplicate C8001 entries still give duplicate registrations, just as before.

The header probably has to declare the new namespace and `state()`, and that needs a check. Tests should confirm three things. An empty list, or one with no C8001, gives a visitor with no transforms. Each C8001 in the list adds exactly one `Call` transform. A code whose comparison raises passes the Python exception through.